The program icon sits in the main-window module, so the convert dialog and the app entry point both have to reach into `mainwindow` just to draw it. The icon should be a shared control that any form can use without depending on the main window's code.

Right now the convert form includes "mainwindow/programicon.h" and calls varelune::mainwindow::programIcon in two places: the 16-pixel list image drawn when an entry is not playing, and the header's Image1 pixmap at tw(750). FrmMain and main() use the same function for the window icon, the tray fallback and the banner. The icon is not tied to the main window. Keeping it there makes every other form depend on that module. So I'm moving it next to the other shared widgets under controls/ and putting it in the plain varelune namespace, the same as colorFromBgr and makeControl.

I'm keeping the function's name and its size parameter, so the callers only change their include and namespace qualifier. Nothing about what gets drawn changes. The other users in the main window and the entry point need the same edit, and the build file probably needs the source moved. A check could confirm that the pixmap programIcon(n) returns is still n by n for 16, 32 and 64.